When an import groups stop posts and merges same-named places, it compares every pair of positioned places in a group by computing their full great-circle distance. Most of these pairs are far apart, so on large feeds the trigonometry adds up and slows the import for no benefit. The import should quickly dismiss pairs that are clearly too far apart. Its decisions must stay exactly the same as today, right at the distance limits, across the date line and near the poles.

Today stopPostGroups compares each pair of members against kStopPostDistanceMetres through metresBetween, a haversine calculation ending in asin and sqrt. The merge step in the import compares pairs against kMergeDistanceMetres the same way. Both only need a yes or no, and nearly every pair they test is far beyond 50 or 150 metres. I want a helper that answers "at most this far apart" and rejects early on cheap bounds. Only when those bounds pass does it fall back to metresBetween, so borderline answers never change.

The bounds must never reject a pair that metresBetween would accept. The latitude difference along a meridian, times the same Earth radius metresBetween uses, is a true lower bound. For longitude, I wrap the difference into 0..180 degrees, which handles the date line and values like 201. I scale it by the cosine of the latitude farther from the equator, clamped to 90 degrees, and by 2/pi, which keeps it below the real distance even near the poles. The helper is declared next to metresBetween, and both call sites switch to it. I am not using a bounding-box index or a planar approximation, because either could disagree with metresBetween near the limit.

The test has to pin down agreement with metresBetween directly. It should check both limits, with offsets up to about 300 metres in all directions, evenly spaced throughout. It should run around 52°N, on the equator near the date line, in the southern hemisphere and at 89.9°. It should also check an explicit date-line pair and a longitude above 180.